The HTML parser's public functions use lowerCamelCase names such as parseHtmlUtf8, while the rest of the codebase uses PascalCase for functions. The parser API should be renamed to match that convention, and every caller, including tests, should keep building and behave exactly as before.

The parser header declares its free functions in camelCase: parseHtml, parseHtmlTaking, parseHtmlUtf8, codePageFromCharset, sniffDeclaredCharset and decodeToUtf8. The browser view, the Gecko adapter and the layout, style and paint tests all call them under those names. Some Document and Element members are being renamed the same way, for example codePage, textContent and getElementById. I am renaming outright and not keeping the old names as aliases. Aliases would leave two spellings of the same call around indefinitely. Without aliases, every call site has to be updated in the same change or the build breaks.

This geometry test file only calls parseHtmlUtf8, once in layoutDump and once in the laidOut lambda, so both calls become ParseHtmlUtf8 and nothing else moves. The arguments, the FixedHost setup and the load URLs stay as they are. No new test is needed. If the existing layout dumps and box counts come out the same after the rename, that shows behaviour has not changed.